The codegen_suite test extension carries its own private copies of glue that other extension modules in the project also need. It has a two-item sequence unpacker that builds its own "not enough values" and "too many values" errors, and a helper that binds each check as a TestCase method readable by test collectors. It is also declared with the plain pybind11 module macro. Copies like these drift apart between modules. The suite should rely on the project's shared glue library for unpacking, check-method binding and module declaration, and behave as before, with the same errors and the same collectable test methods.

Right now unpack2 turns the value into a list with PySequence_List. If the length is not 2 it raises ValueError with a message it writes itself. def_check wraps a plain cpp_function in functools.partialmethod and binds it to the class through __get__. It then fixes up __name__, __qualname__ and __module__ so that collectors see a plain Python function with a __dict__. Nothing in that logic is special to this suite, and the shared pyglue library is the natural home for it. I'm moving to the library's unpack from unpack.hpp and to the check-method helper in testcase.hpp, and deleting the local def_check so the two definitions can't clash.

I'm keeping unpack2 as a thin wrapper, not changing every call site. It still returns a pair, and it indexes the result of unpack(value, 2). That leaves the callers alone. The one thing I have to confirm is that the library's unpack raises ValueError with the same wording for short and long sequences. I also need to confirm it accepts any iterable the way PySequence_List does. check_class has to keep working, so I need to check that the testcase.hpp helper takes the same arguments as the old def_check: class, check name and body. It should also set __module__ correctly, since the old code hard-coded kModule. Switching PYBIND11_MODULE to PYGLUE_MODULE from module.hpp follows the same move the classifier_search placeholder is making.

Tests should pin down three things. Unpacking one or three items into two names raises ValueError with the expected messages. Every check attribute on the generated classes is a function whose __name__, __qualname__ and __module__ match the old values. The test collector still discovers and runs each check. An import test for codegen_suite after the macro swap is worth having too.